The real-file fault tests include a case for a read-only limits file that largely repeats what the read-only calibration case already checks. It also bundles a second scenario, loading a limits name that does not exist, which is typed as a fixed "C:\velsor\..." path instead of going through the fixture's folder. I want this case out of the suite so the real-file tests stay focused and do not depend on a fixed drive path.

Today ReadOnlyLimitsFileIsReportedAndKept writes a calibration file and a limits file under Velsor(), and marks the limits file read-only. It then saves limits and expects LIMITS_NOT_SAVED with both files unchanged. After that it chooses "C:\\velsor\\no-existe.lim" for loading and expects LIMITS_NOT_READ, with lineLimits still equal to the calibration values. The first half follows the same pattern as ReadOnlyCalibrationFileIsReportedAndKept just above it. The second half is a different scenario with a literal path. That path only agrees with Velsor() if the fixture happens to point at that folder, which I still need to check. The same tidying drops other tests that write straight into C:\velsor and removes the onOtherDialog_ hook in the Win32 program tests, so this case goes with them.

I am removing the whole test, not just the literal path. The read-only save failure is already covered by the calibration case. The saving and loading of limits probably has coverage in the non-real-file dialog tests, which I should confirm before dropping it. The calibration test stays as it is, and so does the helper set (Write, Read, MakeReadOnly). I need to check that no remaining test in the file still uses LIMITS_FILE, LIMITS_NOT_SAVED or LIMITS_NOT_READ, so that unused constants do not trigger warnings.